A test that checks the multivariate normal density bit for bit against its plain formula writes 2π as a bare numeric literal. The library already provides named constants for such values, and the test should use the shared one so that test and library read alike.

The PlainFormula test rebuilds the density by hand from the block density's mu, K_inv and K_det. It takes the constant factor as std::pow(6.283185307179586, -n/2) and then divides by sqrt(K_det). The file already imports kPi, kNaN and kInfinity from numerical_methods. That header has kTwoPi among "the doubles nearest pi, 2 pi, sqrt(2) and log(2)", and the random-vector code imports it too. The literal is probably meant as that same double. Swapping in kTwoPi through one more using-declaration next to the others removes the magic number and ties the test to the shared value.

The test demands bit-for-bit equality, so the substitution only holds if kTwoPi is exactly 6.283185307179586. I still need to check the header for its value. If it matches, the expected result is unchanged and the test keeps pinning the same computation. I would not write 2 * kPi instead: doubling is exact, but it would read less like the constant the library itself uses.